The OBJ reader stores a face with more corners than a polygon may have as a fan from its first corner. For a concave face this covers ground outside the face and turns triangles over. Such faces should be cut into the same triangles the visual conversion would produce: they stay inside the face and none is reversed. Mesh triangulation by ears should rely on that same cutting, and each caller should log how many polygons it had to cut.

Right now `TriangulateMeshByEars` calls `TriangulatePolygon` for each polygon into a scratch `cut` vector and appends the result. It records where each polygon's triangles start in `first`, then takes the polygons off the mesh. The real ear clipping lives in a class that is private to the visual conversion file, so the OBJ reader has no way to reach it and falls back to fanning. I want to move that clipper into a header of its own, `plug/model/EarClipper.h`, so the visual conversion, this function and the reader all share one implementation. The reader would keep a clipper and reuse its scratch vectors from face to face.

Here I build each polygon's corner positions myself. I start from `group.m_Vertices` at `GetPolygonCorner(p, 0)`, read `group.m_N` corners and look them up in `mesh.m_Vertices`. Both the positions vector and one clipper are reused across polygons. `Clip` appends corner numbers local to the polygon, and `first` relies on exactly that. It gives three corners or fewer no special treatment beyond what it already does: fewer than three gives nothing, three gives 0, 1, 2. The clipper counts the polygons it cut, `m_CutPolygons`. I log that once after the loop under "CPlugModelMesh" instead of logging per polygon, and the reader logs its own count under "ReadObj". I still need to check whether `TriangulatePolygon` has any other caller. The tests should pin down two cases. A concave comb with more corners than the limit must come back as n - 2 triangles whose areas add up to the face's area, with none reversed. A face whose corners do not turn should still be fanned from its first corner.